Each camera released while not answering gets its own release thread, and that thread lives for the rest of the process. Cameras that keep turning up under new addresses (DHCP, force-IP) therefore pile up idle threads over a long session. A camera should keep a thread only while its releases are still running.

Right now releaseThread(key) looks the key up in a never-destroyed map and creates an EventThread the first time it sees it. Callers post their release tasks to that thread, and a separate PendingReleases count records what has not yet ended. Nothing ever takes an entry out of the map, so every address a camera has ever had keeps a thread. Handing callers an EventThread& makes that hard to fix, because a caller could hold the reference and post to it later. So I am replacing the accessor with releaseLater, releasesPending and awaitReleases, with the thread itself hidden behind them. Per camera I store the thread and a pending count. When the count drops to zero, the thread goes onto a free list and the camera's entry is erased. A thread pool would break the ordering of one camera's releases and would let a stuck camera block another camera that answers again.

One edge case is that a thread must not be handed on while tasks are still queued on it. I avoid that by posting under the mutex and doing the decrement inside the task. Call sites that used releaseThread and the pending count probably need moving over to the new functions, which still needs a look. A test should release under many different keys one after another and check that the number of threads in the process stays about the same.